Importing a table file (for example `import ProductsData /dev/zero`, or a FIFO passed as the file) makes the import read with no end, or block until a writer shows up. An import should refuse anything that is not a regular file, or is too large, straight away. The error should say why, for example "it is not a regular file", so the tool never hangs or runs out of memory.

Today ReadLines opens the path with std::ifstream, pours the whole stream into a stringstream and takes the text. The only failures it reports are "cannot open the file" and a bad stream. A FIFO with no writer blocks in the open. A device such as /dev/zero never reaches end of file. A huge regular file is read into memory in full. Nothing checks what kind of file the path names before reading.

The table loader and the column-layout reader have the same need. So rather than add stat checks here, I move all three onto one shared ReadRegularFile, called with kMaxTableFileBytes here. A missing file still gives "cannot open the file". A refused one passes the helper's reason through as the ImportError message, which makes the CLI print "path: it is not a regular file". The BOM stripping and line splitting after the read stay as they are, and the fstream and sstream includes go. A CLI test should import /dev/zero and a FIFO and expect status 1, that exact message, and products.cds unchanged. The test runner needs a timeout so that a regression fails the test instead of hanging it.